Every import now also records a SHA-256 of the whole log file, taken from the bytes already read into memory. The import benchmarks measure reading a log file and a bare C import loop, but nothing shows what that hash costs on its own. A measurement of just the hashing step on the benchmark's log file is wanted, so that the ledger's overhead can be compared against the import it rides on.

The benchmark file already has a shared `Work` fixture with a generated log at `w.logPath`, a benchmark for the full `ReadLogFileCommand`, and `BM_BareCImport` as the floor. The ledger's extra per-import work is the SHA-256 that `LogFileSnapshot::sha256Of` takes over the QByteArray the snapshot read, so I want a benchmark that isolates exactly that call. I read the file once, outside the timed loop, with QFile and readAll. If it cannot be opened, I call `SkipWithError` and return rather than timing nothing. Inside the loop I only hash, wrapped in `DoNotOptimize` so the result is not discarded. I set bytes processed from iterations times the file size, so the output reports throughput.

I considered timing the file-based path that re-reads from disk, the read loop in `check`, but that would mix I/O into the number. What every import adds is the in-memory hash, so that is the honest measure. I include `import/LogFileSnapshot.h` and register the benchmark between the other two with milliseconds and real time. Unlike its neighbours I don't pin it to three iterations, because hashing is cheap enough to let the library choose the count. The comment can note that the file is 15 MB here.